When an input method commits several characters at once into a length-limited text field, as it does when inserting from its own clipboard or a whole phrase, the text is cut to fit without a word. A paste or drop that is too long gets a warning. Such a multi-character commit should be warned about the same way. Characters an input method sends one at a time should still count as plain typing.

Today the byte-limit validator's event filter marks any QEvent::InputMethod as typing. Key presses already separate typing from Ctrl+V or Shift+Insert, but an input method committing a whole string is counted as typing too, so the overflow is cut silently. I want to tell the two cases apart by the size of the commit string. One code point or fewer is typing, and more than that is treated like a paste. I count with toUcs4() rather than QString::size() so that one character outside the BMP, which is a surrogate pair, still counts as one keystroke. A commit string that is empty, such as a pure preedit update, also stays typing, which is probably right because nothing is inserted.

The tests for the text limit should pin down both sides with the same long text and the same "abcdefghij" result. The first case is one InputMethodEvent committing the whole text, which should be told. The second is the same text committed one character per event, which should not. The date editor has a matching case, where such commits are read as a paste, and it probably needs its own handling and test alongside this.